Some data files that the engine refuses are still read here without complaint. A topography block given along the surface can have neighbouring points that rise more than the ground distance between them, or that stand at one distance. Two electrodes can sit at one position at two heights with no topography point there to settle the ground. A point listed twice can differ in depth only below the micrometre and still be taken as two depths. Such files should be refused, with the file, the points and their lines named, so that users can find and fix them.

Today `ground_of` sorts a record's topography block by x, compared to the micrometre, and keeps the first of any point listed twice. It treats two entries as the same point only when their depths are exactly equal, so depths that differ by rounding are reported as "two depths" at one x. It never asks how the positions were given. After it runs, `ground_positions` moves each electrode onto the ground with `ground_at` and does not check whether the file gave two heights for one position. I will compare depths to the micrometre as well, since x is already compared that way.

When positions are given along the surface (`position_type_index` for KPR, `xlocation_type` for DAT, value 2), x is a distance measured along the ground. Neighbours then cannot differ in height by more than the distance between them, or the horizontal run would be imaginary. A zero distance describes no ground at all, and reading it as level would place the line wrongly. I will write one routine that walks the profile in order of x and stops at the first bad pair. It names both points by their ordinals and by their file lines when it knows them. The KPR and DAT records keep this setting under different names, so I will add a small overload that reads it from either record. The routine will treat a zero step, an infinite slope or a NaN slope all as failures. A zero step with zero rise gives 0/0, so I add the explicit `d != 0.0` test, though the `fabs(slope) <= 1.0` test alone would also fail on that NaN. The topography check runs on the deduplicated block inside `ground_of`. Line numbers come from `topo_line` plus the point's number.

The electrodes need their own source lines. For KPR these are the rows of `electrode_position` counted from `electrode_line`. For DAT they are the pairs of each data row counted from `first_row`, and only in the general layout (`array_code` 11), where the rows carry coordinates. I will group electrodes by micrometre x and skip any that fall on an x the topography block defines, since the block decides the ground there. If a second electrode arrives at the same x with a different height, the file is refused, naming one line or both. This has to run before the height is overwritten from the ground, so it belongs in `ground_positions`, right after `ground_of`.

If there is no topography block and positions are along the surface, the electrodes are the only profile. I will run the same slope check on the first electrode at each x, in map order, which is ascending x. Those points carry electrode-block or data-row lines, so the error message points at real lines.

For messages I will use `data_text::stop_at` and `stop` with a detail argument. The other readers are moving to these same helpers. I will also use `fixed_format_io::shortest` to print x compactly. The new header includes follow from these uses. Whether other record paths depend on `ground_of` accepting such profiles still needs a look.

Tests should pin down several cases. Duplicate topography points whose depths differ only below a micrometre are accepted as one point. An along-surface block with a rise steeper than its run is refused, and so is one with two points at one distance. Both messages must carry the expected points and lines. Two electrodes at one x at different heights, with no topography point there, are refused with both lines, or with one line when both sit in one DAT row. The same pair on a topography x is accepted. An along-surface file without a block is checked over its electrodes. A file given in plain x gets no slope check.